The ending window (TForm7) looks blurry at 150 % and 200 % zoom. The winner picture from gametop.JPG and the story text background are drawn at their one-to-one size and then stretched to fit the screen. Other windows now take the pictures drawn at twice the size when zoom is above 100 %. The ending window should do the same: show the sharp version of both pictures where one exists, keep the layout it has today, and still show the correct half of the winner picture for each side.

Right now TForm7 loads gametop.JPG straight into JPEGImage1, a 1580 x 417 strip with side 0 on the left and side 1 on the right. ShowWinnerPicture copies a kPictureWidth-wide slice from it using unit coordinates. The story text background is painted by taking CompressedImage1.Picture() directly, and ScalePicturesFor(p) then scales it up as though one picture pixel were one unit. The other forms (TForm3, TForm4, the allocation form) now swap their JPEG for pictures::SharpTwin with pictures::PictureScale(), and they pass the image's devicePixelRatio to ScalePicturesFor. This window should follow the same pattern.

For the story text I keep the twin in a new member, storyText_. It is built once in the constructor, after LoadStoryTextBackground, and CompressedImage1 stays as it is. The paint routine checks storyText_.isNull() in place of CompressedImage1.IsEmpty(), and it passes storyText_'s ratio to ScalePicturesFor. JPEGImage1 gets its twin in LoadPictures. The harder part is ShowWinnerPicture. Once the image has a ratio of 2, QImage::copy works in pixels, not units, so left, width and height all have to be multiplied by the ratio. Without that the crop would take the wrong quarter. I derive k from devicePixelRatio() == 2.0 in the same way TImage does, so a ratio-1 image, whether the placeholder or a load with no twin, still crops as it does today. I expect copy() to keep the device pixel ratio, and ScreenPixmap then handles it. That is probably worth checking.

A test should open the ending at 200 % zoom for each winning side. It should check that the displayed picture shows the right half at full pixel detail. It should also check that the story text background is drawn at its twin resolution, and that at 100 % the output is unchanged.